A file in the virtual-device directory that is not a device definition the commands would write still blocks creating a device of that name. The only error is "path exists", so the administrator is not told what is wrong or that rmvntdev can clear it. rmvntdev should be able to remove such a file. Changing a device also rewrites its boot entry every time, discarding any edits an administrator made to how the node is made. The device-type check and the device-file path should judge a usable device definition the same way.

Today, when the target path already exists, createVirtualDevice calls repairDeviceNode, ignores the result, and prints VNTPathExists. repairDeviceNode (elsewhere) is moving to a stricter test of whether the definition is usable, and it returns NodeRepair::NoDevice when it is not. That result is exactly the case where the file is junk: unreadable, wrong device_name, or not a definition at all. So in that case I show VNTBadStoreFile for the path before the usual VNTPathExists. The create still fails either way, but the administrator now learns the file is bad and that rmvntdev removes it.

For that advice to hold, the removal side needs a list of device names that does not require a valid definition. listDirectoryOfType filters through isThisType, which would drop exactly these files. I add listRemovableDevices, modelled on listRemovableQueues. It takes the StoreLock, runs putDevicesInOrder, and reads the raw DEVICE_DIR entries. It skips names shorter than two characters, names that fail isStoreName, and the marker file. It sorts the rest. If the StringVector cannot be created or the directory cannot be read, it returns whatever exists so far. If an add fails, it frees the vector and returns nullptr. I probably still need to make the rmvntdev command use this list instead of the typed one; that code needs a look. Since the marker name is now used twice, I give the "irix.device.DO.NOT.Delete" literal in makeDeviceDirMarker a named constant, DEVICE_DIR_MARKER.

"Usable definition" should mean one thing everywhere. I add deviceDefinitionUsable, which requires isStoreName as well as validDefinition on the device file path with a matching device_name. isThisType's DEVICE_TYPE case uses it, and so does repairDeviceNode. This also means a name that is not a store name is no longer accepted as a device type. I keep this next to queueDefinitionUsable so the two read alike.

In changeVirtualDevice, writeBootEntry is called unconditionally, which overwrites an entry that may have been edited by hand. The entry describes how the boot step makes the node, so an existing one should win. I write one only when hasBootEntry reports none. I considered having writeBootEntry itself refuse to overwrite, but its other callers may rely on it replacing the text, so the condition stays at this call site. The node repair that runs first now respects the entry's number. A node carrying a different number is reported as foreign and yields Failed, and changeVirtualDevice then returns -1 before touching the definition file.

Tests should cover several cases. Creating a device over a garbage file shows both the bad-store-file and the path-exists messages and returns -1. Changing a device whose boot entry was hand-edited leaves that entry's text intact, while a device without an entry gets one. The removable list includes an invalid file and excludes the marker and single-character names. isThisType with DEVICE_TYPE rejects a name that fails isStoreName.